The image readers still call POSIX-only file routines directly: fopen on a narrow path, fseeko/ftello with off_t, pread, fstat and fileno. That ties the code to POSIX. It probably also breaks on a platform where those calls are missing, where long is 32 bits, or where a narrow fopen cannot open paths with non-ASCII characters. The Exif reader, PNG, JPEG and raw readers, and the stream layer should open, seek, tell and stat files the same way on every supported platform, with 64-bit offsets throughout.

In the Exif reader, isExifFile opens the path with std::fopen. It checks for the 0xFF 0xD8 marker and then walks the segments, moving past each with fseeko(file, skip, SEEK_CUR). releaseInput records the position with ftello, clamped at zero through std::max<off_t>, and stores it in the uint64_t releasedAt_. resumeInput seeks back there with fseeko after casting to off_t. Each of these spots assumes POSIX and its off_t.

I route them through the shared system header instead. qorOpenFile takes the std::string path, qorSeek and qorTell work with int64_t, and the clamp becomes std::max<int64_t> so it matches what qorTell returns. I choose these wrappers over per-file #ifdefs because the same fseeko/ftello/fstat pattern repeats in the PNG input, the JPEG byte window, the JPEG stream source, the raw screen and range reader, and QorStream. QorStream also has a pread retry loop, a fileno call, and fstat checks for size and directory. All of those move onto the same helpers. That keeps one place that knows the platform, and it removes the direct sys/stat, fcntl and unistd includes. Return conventions must stay the same. Seek still signals failure by a non-zero return, and tell still returns a negative value on error, which some callers already turn into 0 or a false result.

Tests should check a few things. isExifFile still accepts a JPEG whose Exif segment comes after other segments, and still rejects a non-JPEG. A release followed by a resume continues reading at the same byte. Opening a path with non-ASCII characters works. Seeking to an offset above 32 bits works where such a file is practical.